The expression that writes a link's 17th bit into its 64-bit word of high bits is copied in two places: the single-slot setter and the sequential new-links writer. Keeping two hand-written copies of this bit manipulation in sync is error-prone. It should exist once, with behaviour and the table layout left exactly as they are.

Links are stored as a 16-bit low part in link_low, plus one extra bit per slot packed into 64-bit words of link_high. SetLinkAt updates that word in place through a reference. NewLinks keeps a cached word_ for the current block and writes it back after each link. Both clear bit (slot & 63) and OR in link >> 16 shifted to that position, using the same textual expression. I want that expression in a single small inline helper that takes a word, the slot and the link and returns the updated word. Both callers then assign its result: SetLinkAt to t.link_high[slot >> 6], NewLinks to word_. I prefer a value-returning helper over one that takes a uint64_t& because NewLinks needs the value in word_ anyway.

The semantics have to stay identical. Only bit 16 of link contributes to the high word, which assumes link fits in 17 bits, as it did before. A test should round-trip links with bit 16 set and clear through SetLinkAt and NewLinks, then read them back with LinkAt. It should also check that neighbouring bits in the same word stay untouched.